The client's notify-confirm call assembles its own request header, sends it, and sorts the answer packet into success, switch error, closed connection or unexpected packet. The internal confirm-transaction call does the same work in its own copy, each with its own error codes and texts. These copies can drift apart, so two calls could report the same failure differently. I want notify-confirm to use the same shared request and answer handling as the other calls. Its results and error reports must stay as they are: success on a notify answer, and the same codes and texts for each failure.

Today NotifySteps first checks that the comms object exists, that the client is logged in and that the connection is intact. It builds the payload, then fills a TQVHeaderPkt field by field: packet type kNotifyPacket, payload length, direction 0, attempt 1, error code 0, and the client and merchant IDs from the connection control. It turns that header into text and sends header plus payload through control.SendAndReceive. In TCP/IP comms mode the send goes straight to the PIN pad. It then parses the answer header and switches on its type. A notify packet gives 0. An error packet goes through QVClient::gFilterError. Closed and unexpected packets fail with the class's own codes.

TQVInternalConfirmTransaction::SendOnline has almost the same sequence, and its failure constants are defined again in its own class. The duplication also explains the odd TakeError template. It uses a requires-check because the header object exposes lErrorCode as a field, while the connection control exposes it as a method. That branch exists only because the header is handled inline.

I will move the request building and the answer handling into a shared key_exchange unit, and move the shared failure codes with them. Notify then becomes two calls. BuildRequest takes the packet type, client ID, merchant ID and payload, and writes the packet and any error. Exchange sends with the timeout and the pin-pad flag, checks for the expected answer type, and writes the error code and message straight into lErrorCode_ and strErrorMessage_. Notify can return Exchange's result as it stands, because a notify answer means success whatever its payload says. I could instead keep the inline code and only share the constants. That would leave the send-and-classify logic duplicated, and the duplication is the real problem.

Once the header is no longer handled here, TakeError has no callers in this class, so I remove it. The one remaining use, the connection-intact failure, becomes a direct Fail with control.lErrorCode() and control.strErrorMessage(). The declaration and the old kNotStarted, kNotLoggedIn, kClosed and kUnexpected constants in this class's header probably need removing as well. In the confirm-transaction class, TakeError collapses to the method form. Its header drops the error and closed packet types, because the shared unit now owns them.

Some details need care. Exchange must still send error packets through gFilterError, and closed and unexpected packets must still get the same codes and texts. The confirm class used 30001, 30002, 30003 and 30006 with specific texts. I still need to check that notify used the same values, so that moving to the shared constants changes nothing. The to_pinpad flag must still depend only on lOperatingMode == QVPARMS_OM_TCPIPCOMMS. Confirm accepts two answer types and then parses the payload, so Exchange has to give the answer payload back through its out-parameter. Notify simply ignores it. If the header fails to build, the error goes into the member fields and the call returns 1, as before.

Tests should cover each outcome of notify. Without a comms object, the call returns 1 with the no-controller code and text. When not logged in, it returns the not-logged-in pair. When the connection is not intact, it passes through the control's own error. A notify answer returns 0. An error packet returns the filtered error. A closed packet returns the closed code, and any other packet type returns the unexpected code. The tests should also check that the sent header carries kNotifyPacket with the control's client and merchant IDs, and that the pin-pad flag is set only in TCP/IP comms mode.